The six setters for the remote events on TKilnSession (timeout, send progress, receive progress, trace, reconnect and procedure progress) each repeat the same two steps in the implementation file: store the event, then reinstall the connection hooks. The duplication is easy to get wrong when another remote event is added, and it hides that all six behave alike. I want one shared way of storing a remote event and refreshing the hooks, with the setters' public names, signatures and behaviour unchanged.

Each remote-event setter on TKilnSession today is declared in the header and defined out of line. Every body moves the argument into its field of remote_events_ and then calls InstallRemoteHooks(). InstallRemoteHooks builds the hooks from the current events and hands them to remote_connection_ through SetHooks, so an assignment made while a session is active takes effect at once, as the header comment says. The six bodies differ only in which field they write and which event type they take.

I am adding a private member template, SetRemoteEvent, that takes a reference to the slot and the event by value, moves the event into the slot, and calls InstallRemoteHooks. Each public setter becomes a one-line inline call in the header that passes the matching remote_events_ member. I choose a template over a member pointer into remote_events_ or a macro. The slot type and the event type must match for Event to deduce, so a setter wired to the wrong kind of slot fails to compile. The send and receive progress setters share TKilnRemoteProgressEvent, though, so the compiler cannot catch those two being swapped, and I need to check them by eye. The template sits beside InstallRemoteHooks in the private section so callers keep using the named setters. Taking the event by value and moving it again adds a second move to the single move the old code did.

The six out-of-line definitions leave the implementation file. Everything else stays as it is: InstallRemoteHooks still decides what happens when no connection is live, and the order of storing before installing is kept. Existing callers need no change. A test should assign each event once with a live remote connection and once without one. It should confirm that the stored handler fires through the connection's hooks, and it should keep the send and receive progress handlers apart.